Several whole-matrix reductions, such as vsip_msumval_f and vsip_malltrue_bl, each repeat the same boilerplate to walk a matrix along its smaller stride. That copy makes them harder to read and easy to get subtly wrong. I want each reduction to state only its per-element work, with the traversal order and results unchanged.

Today vsip_msumval_f takes vi::walk(a) and reads row_first to decide which dimension is inner. It then picks outer and inner counts from col_length and row_length and loops over vi::line(w, rows_inner, o), calling get(i) on each element. vsip_malltrue_bl carries the same block almost word for word, with only the element type and the accumulation different. Only the element type and the accumulation differ, so I want one shared scan that takes the walk, col_length and row_length, plus a callback per element. Each reduction shrinks to a one-line lambda. Putting it in the vi namespace next to walk and line seems natural.

The helper has to keep the exact order: rows inner when row_first holds, otherwise columns inner. Float summation depends on order, so msumval's results should not shift. Zero-length dimensions should just skip the loop. It must also be generic over the element type so the boolean view works. Other reductions with the same pattern probably deserve a look too. Tests should pin down sums over row-major, column-major and strided matrices, and check that alltrue gives 0 when a single element is false.